Reading a recording that is not a WAV file (FLAC, Ogg and so on) through the sound-file library loads and converts the whole file into memory first. Long recordings should instead be read a stretch at a time as floating point, the way WAV files can be. Errors and cut-short files should still be reported.

Today the header offers only importSoundFile, which takes the entire file as bytes and converts it whole. The side reader therefore needs the full decoded recording in memory before it can start, which is heavy for long tapes. I want a second entry point that hands back a SoundSource the reader pulls float frames from. Returning the unique_ptr through an out parameter, together with the ImportResult and a German problem string, fits the existing import style. The builds without the library just answer NotASoundFile, so callers fall back to the whole-file path. The header needs <memory> and tape/SoundSource.h for this.

On the library side, libsndfile should read through the file layer via virtual I/O rather than through a buffer. Because a truncated file only shows up at the end of a pass, the warning comes from the source's warning() after reading, not at opening time. The CLI caller still checks the rate with unusableRate and reports Failed as an error. Tests should cover three things. First, a non-WAV file yields the same side reading when streamed as when read whole. Second, a cut-short file gives a warning. Third, rewind lets a second pass start from frame zero.